The failure test for AddLineToFile relies on a link to /dev/full, so it only runs where that device exists and only covers a full disk. A file or link already sitting at the copy's name needs coverage too. AddLineToFile must not write through such a link into another file. It should report the failure once, leave nothing at that name, and keep the link's target untouched.

The test currently plants a link named "full" pointing at /dev/full and asks for a copy under that name. It runs only when creating the link succeeded and the device exists. It expects one message, no link left behind, and /dev/full still present. That checks a write failing for lack of space, but only on systems that have the device, and it never asks whether the copy follows a link it finds at its own name. If the copy followed the link, another file could be overwritten with the script plus the added line. I still need to look at whether AddLineToFile already refuses to write through a link there, or whether it needs to.

I am replacing the device with an ordinary file, "target", holding the text "target", and a link "link" pointing to it. The link check still has to be skipped when create_symlink fails, for example where links need extra rights, so the case stays behind the no_link check. The test should pin down three things: exactly one message to the ui, no symlink left at "link", and "target" still reading "target" byte for byte. The cases in the loop before it are left alone.